The difference image's second-pass interface is misleading. An empty end-of-pass step must still be called. The off-screen texture helper's name ties it to the second pass, which it has nothing to do with. Comments claim both passes are read after drawing. Names and comments should match what actually happens.

Right now `beginSecondPass` reads the student's pass into `first` and clears colour and depth. `endSecondPass` has an empty body, yet `Scene::drawDifferenceImage` calls it between `drawShape` and `read`. The Scene comment says both passes are read once both are drawn, which is wrong: the first is read before the clear. `makeSecondFrame` only builds the view-sized colour texture that `drawByBlit` uses to carry the picture back to the screen. So "second" in its name misleads.

I could give `endSecondPass` real work, such as folding `read` into it. But `read` has its own documented contract (pack alignment 1, row length w), so I drop the empty call instead. I rename the helper to `makePictureFrame` and reword the header and Scene comments. I still need to search for any other callers of either name. Behaviour should not change. A test should pin down that the first pass is captured before the clear and that the difference image is identical afterwards.